Several tests check exported spreadsheets by launching the system's python3 with an inline openpyxl script, then parsing its output. Each test carries its own copy of that block with small variations, such as which columns to skip or whether to print each value's Python type. The tests should share one way of reading a spreadsheet back, so the duplication goes away and the checks stay consistent.

Right now this test builds a QProcess, looks for python3 in /usr/bin and falls back to whatever "python3" resolves to. It runs a short openpyxl script that loads the active sheet and prints each row starting at row 2 and column 2, joining values with '|'. It waits up to 60 seconds, checks the exit code, and splits the trimmed stdout into lines. Another test has almost the same block, except it starts at column 1 and prefixes each value with its type name. These are the same helper with two knobs, plus a first-column offset, copied into each file.

I'll put the reader in a shared header, SheetReader.h, as spreadsheetRows(file, withTypes, firstColumn). This test then calls it with false for types and 2 for the first column. The other calls it with true and leaves the column at its default, which probably has to be 1 to match its current output. Once the helper owns process launching, this file no longer needs QProcess or QStandardPaths. The helper has to keep the current behaviour: the system interpreter lookup, failing through QVERIFY-style checks with stderr on a non-zero exit, the timeout, and the trimmed, newline-split output. I still need to confirm how it reports failure from a non-slot function. The existing comparisons, a row count equal to rows.size() and per-cell splitting on '|', are the real test and must pass unchanged.